The workbook export (the parameter list and the archive sheets) can only be built from the whole corrector window model, even though all it needs is the reading itself: the profile, the parameter image, the archive tables and the field texts. The same holds for the text-file writer. To export, a caller has to have a window around the data, and a reading cannot be exported on its own. The export functions should take just the reading. Their output must stay the same: the same sheets in the same order, and the same rows and columns.

Today parameterList, archiveSheetRows and planWorkbook each take a CorrectorWindowModel. ParameterRows hands it to PrintedCorrector. archiveSheetRows asks the model for archiveContext() and goes through model.archives() for rowCount and cell. Nothing in them depends on the window as such. They read the profile, the image, the volume decimals and the archive tables, and all of that belongs to the reading. The text-file writer has the same shape: contextIn, headerLines, wordLines, tableLines and energyLines take the model only to get at state().profile, state().image, volumeDecimals, archives(), identification(), kindRead() and the field texts.

I'll switch these signatures to corrector::Reading. The header then includes corrector/Reading.h in place of the window model's header. Inside, model.archives() becomes the plain member reading.archives, and model.archiveContext() becomes reading.archiveContext(). In the text writer, state().image and state().profile become reading.image and reading.profile, and identification() becomes the member identification. One alternative is to keep the model parameter and pull what's needed out of it at each call site. That leaves the coupling in place. Another is to add overloads that accept both types, but that doubles the surface for no gain. Taking the reading directly is simpler. Callers that have a window pass model.reading().

PrintedCorrector's constructor has to accept a Reading, because ParameterRows now passes the reading to it. I still need to check that PrintedCorrector and the printout code built on it work from the reading alone. The rest of the sheet logic stays as it is: interference loses its last column when the column list isn't empty, the sheets follow kWorkbookArchives order, and a record holding only its number still produces a full-width row. Per its comment, the parameter list is still built "now", from the fields as they stand. With a Reading reference, that holds only if the reading is the live object behind the window and not a snapshot taken earlier. That is worth confirming.

The existing WorkbookPlan tests should pass c.model().reading() and expect exactly the results they expect today. That covers the sheet names in both languages, the service table getting no sheet, the title-only sheet when nothing has been read, the interference sheet being one column short, and the blank-padded dateless row. The test file now needs CorrectorWindowModel.h included directly, because the export header no longer pulls it in. Any other caller of these functions has to be found and changed the same way.